The tests do not cover logs written by a detector that was never set up. Such logs have empty IDs, plain scale words, an erased LunchBreak byte and an unset or wrong clock. We need fixtures for one-gas CO and three-gas CH4/O2/CO logs of this kind. Then the reader's handling of these heads is tested, most of all where a head could be misread as records of the log before it.

The image builder can build a CO-only head, CoOnlyHeader. It writes the CO gas entry inline, and the head gets its IDs and date from the caller. Nothing builds the head of a detector that was never set up. That head has empty user, station and serial, end code 0x08, and scale words 20, 100, 0, 1000, 0, 100. Its lunchBreak is 0xFF, which is the last byte of the head. With an odd number of gases, that byte falls where a record would begin. So the head, read as records of the previous log, ends in erased bytes right before its own data block. That case needs pinning.

I'll move the CO entry into NewCoEntry, with the code defaulting to 0x02. CoOnlyHeader will reuse it, and so will a three-gas list where CO takes code 0x04. NeverSetUpHeader takes the gases and the date, so the tests can vary the clock: the unset date in 2000, 2019 and 2034. The fixture tests then check the log counts and the cut flags. A head whose fields are erased must be read as a head, first in the ring, after a cut log of its own kind, and after a cut 5-gas log. The fuzz generator gets a matching "a detector never set up" shape.